When a value is already at the end of its range, pressing its key again changes nothing, yet the table still sends a quick write to the unit. Examples are the 15 V Ref limit and the smoothing bar at its end. The same happens when a drag on the correction panel leaves smoothing where it was (100) and the release still sends. These writes carry nothing new. A gesture that leaves the image exactly as the unit already holds it should send nothing, and the tests should expect exactly that.

Right now `Table::commitEdit` sends whenever `sendRequested_` is set, or when the image differs both from the start of the gesture and from `unitImage_`. An operation that asks for a send gets one unconditionally, even when the resulting bytes equal what the unit holds. Pressing Right at the 15 V end of Ref is such a case, and so is a drag on the correction panel that ends with smoothing still at 100. The tests currently encode that behaviour: the fourth Ref press counts as a write, and the panel drag expects one write.

I'll make `image != unitImage_` a precondition that both reasons must pass. A requested send still goes out when the unit lacks these bytes, and an undo back to the unit's image still sends nothing. I prefer this to making each key handler check its own limit. The comparison against the unit's image already exists, and one rule here covers every operation, including a point learned again with the same value.

In this test file, the Ref row now expects three writes from four presses while the value still ends at 15.0. The correction drag expects zero writes, and I'll also check that the smoothing bar is still 100, so the test shows the drag stayed within the bar's range and the value did not move. Elsewhere, a test that drives smoothing to its end and presses once more should see no write, an unchanged image and an unchanged history count.